The setup wizard tests no longer match how the wizard starts. When the window is built, its status label and percentage are given their initial texts ("Preparing Setup" and "0%"), but the start test expects only the later updates. When the description file has no background-picture key, the wizard should report "File not found", the same as when the named picture is missing. Failing parameterized cases should also print readably, so failures are easy to place.

Today the ShowsTheFirstPageFromTheFileThatDescfileNames test expects the UI log to hold only three entries: Label8 set to "Initializing Setup Options", Percentage at 1%, then Label8 set to "Initializing setup program". The window now sets its initial texts through the same logged path, so two entries come first: Label8 "Preparing Setup" and Percentage "0%". I extend the expected vector with those two and reword the comment. The point is that the log reflects the texts the window is made with, and not only the later changes. The test should pin down the exact order, so that a change to the initial texts or to their order is caught.

In the StartFails table, the PictureKeyMissing case currently expects "Path/File access error". A missing BkgroundBitMap key should fail like PictureMissing does, with "File not found". The matching behaviour lives in the wizard code, which probably treats an absent key as an empty or missing file name, and that still needs a look. I also add a PrintTo overload for BadStart that prints only its name. Without it, gtest dumps the struct's raw bytes when a parameterized case fails. The test names already come from info.param.name, so this keeps failure output consistent with them.